A few statements in the screenshot tool and in the window tests run past the project's line-length limit: the simulator session setup and the failed-firmware file path here, and long status strings and calls in the tests. They should fit the limit so the sources read consistently and formatting checks pass.

In the screenshot tool two statements are too wide. One builds the WindowSession with its simulator arguments, which are "--selfcheck", "temperature=85", "--refuse-block" and "0:3". The other builds the path for firmware_failed_%1.png under the output directory. Both are correct but overlong. The clean fix is to rewrap them the way the formatter would: break after the assignment, or after the first constructor argument, and keep every argument and every literal unchanged. I will not split or reword the strings, because the tests compare exact status messages. Any rewording of a literal, even just in how it is split, risks changing the text that gets compared.

The tests get the same rewrap. The adjacent literals in the expected failure messages are re-split, but they must concatenate to exactly the same text, so I will check the words and spaces at each join. No behaviour should change. The existing tests and a screenshot run should pass as before, and the formatter should then report no further changes.